On the Answers tab, clicking another brand in the sidebar does not show that brand's prompt. The answers screen keeps pointing at the prompt picked for the brand shown before. That prompt belongs to no row of the new brand, so the screen shows no checks for it. Switching brands on this tab should work like opening the tab fresh: the new brand's least visible prompt is selected and its checks and answer title appear, every time. Opening a particular prompt of a brand from elsewhere in the app must still land on that prompt.

Today `EvidenceView` trusts whatever prompt the host hands it. `selectFirstPromptIfNone` picks the report's first row, the least visible prompt, only when no prompt is given at all. The existing screen test states this on purpose: "a prompt already given stays, even one of another project". The view then shows no selected row and a placeholder. `setData` replaces the project, report and host and rebuilds the panes, but it never looks at `m_promptID`. So when the sidebar moves from Acme to Globex on the Answers tab, the model's evidence prompt is still Acme's. The view gets Globex's data with Acme's prompt ID, and the user sees an empty answer pane.

My fix is in the view. On construction and in `setData`, if a prompt is selected that is none of `m_project.prompts`, I treat it as absent. I set it to the report's first prompt, or to nothing if the report has no rows. Then I hand it back through `m_onPromptChanged` so the model's `evidencePromptID` follows. The check has to come before `selectFirstPromptIfNone` in the constructor.

There are two tempting alternatives. One is to put the same check in `setPromptID`. That would be wrong, because the host can name the next brand's prompt before it hands over that brand. `openAnswers(brand, prompt)` from another screen probably does exactly that. Checking there would throw away a valid request. So only new data triggers the check. The other alternative is to have the model clear the prompt on every brand switch. But the view already owns the rule for which row stands in when none is given, and it already hands choices back. Keeping the rule in one place seems better than duplicating the "least visible" choice in the model.

The test must be careful about membership. It is checked against the project's prompts, not the report's rows. A prompt of this brand that no row shows, because it is archived or filtered out, must stay selected. So the old screen test changes. Its "foreign" case becomes a prompt of the same project that is archived: it stays unselected in the rows, and its checks (two) still show. A new data-driven test covers both ways a foreign prompt arrives, given at construction and given by the brand before through `setData`. In both cases the first row is selected and handed back exactly once, and its checks and answer title show. A filter that hides the second prompt must still leave that prompt selected. I also update the header comment on `setData` to say a foreign prompt counts as absent.

At the app level, I want a test with three brands, each with "best anvils" and "cheap anvils". The first prompt's answers name the brand half as often, so it is the least visible. The test clicks the first brand, switches to the Answers tab with Ctrl+3, then clicks through brands 1, 2 and back to 1. Each time, the model's evidence prompt, the view's `promptID`, the check list's row count (three) and the answer title "best anvils" must match that brand. Going back to a brand already visited matters, because a stale prompt from that brand must not be revived. Finally, `openAnswers` for the third brand's second prompt must still show "cheap anvils". That pins down that the check does not run on `setPromptID`.